The Python `transmute_many` binding currently plans result storage itself before it calls the material transmute driver. It sizes the results with `results_size::plan` and then passes that storage in. This duplicates a decision that belongs to the driver, and the binding has to reach into driver internals. The binding should only hand over the cases, chain and request and let the driver decide whether the results fit and where they go. It should also follow the reorganised kova_transmute header layout.

Right now `transmute_many` builds a vector of material pointers from `cases`. Inside the interruptible lambda it calls `kova_transmute::results_size::plan` with those materials, the first read's steps, the chain map, the request and `true`, and then forwards the resulting storage to `mt::transmute_materials`. So the binding owns the "can it fit, where does it go" check. Every other caller would probably have to repeat it. The driver is the natural owner, so I'm moving that decision into `transmute_materials`. The binding will pass only the steps-to-copy flag, which is `true` here as before, and I'll label it with a comment.

The lambda then no longer needs the `KOVA_TRY` or the explicit `kova::Result<TransmutationResults>` return type, because it just returns the driver's result. The `values` vector and the `results_size.hpp` include go away. The remaining includes move to the `run/` and `solve/` paths to match the header reorganisation. `into_results` still receives the result unchanged. A test should confirm that an oversized request still fails before any work starts, now reported by the driver, and that a normal `transmute_many` call gives the same results as before.